When a quick second press follows a first one, the input judge that screens out a trembling hand should decide from what the first press landed on, and it gets some everyday cases wrong. Switching between tabs and then pressing a button on the page should all act. So should picking the first row of a drop-down list that opens just under its box. A press clearly past the tremor margin should act even when something new appeared under it. I want these cases written down as a test and the judge's rules made to agree with them.

The judge builds, in areaDi, the region a press landed on: the control's rectangle, together with the controls it acts as one with, minus the widgets drawn over it, grown by a margin over empty space but never into another control that takes presses. For controls that have parts it narrows this. The helper parte cuts a tab bar down to the pressed tab, a menu bar down to the pressed item and a list viewport down to the pressed row, and attiva counts only a tab bar's tabs as places where a press acts. That special casing is what I distrust. Once a tab click has been shrunk to a single tab, the rest of the strip and the page area over its rectangle are judged as territory the margin may reach. So a quick click on the neighbouring tab, or on a button on the page that now shows, can probably be taken for a tremor and dropped.

I would rather remove parte and let attiva treat any control that takes presses as its whole rectangle. For a widget outside the kit, that means a widget that takes click focus, a button or a menu bar. The areaDi comment then says that what is subtracted is the frames drawn on a tab strip's page. That is simpler than adding more cases for combo popups or page frames, which the per-part logic would seem to call for. QTabBar and QAbstractItemView then leave the judge's includes, and the test picks them up.

The test needs a form that holds every shape a trembling hand meets. There is a label tile with a picture that acts with it through actsWith. There is a button beside it with a caption just under that. There is a big hidden button with a smaller one lying over it, which the tile reveals. There is a tab strip with a frame page holding a button, a combo box, and a hidden button that appears on the bare window background. I also need a clicX11 overload that takes a screen point and sends press and release to the window handle with server timestamps, the way the platform does. Counting presses that reach widgets through an application event filter lets me check that a press beside the first one really arrived.

The test should pin down several things. A press just under the tile's edge goes nowhere, while one further down acts even though the press before it landed on the big button. What counts is where the gesture began, and the small button over the big one is not part of it. A press only a little further past the edge, straight down, acts. On the window background, something appearing within the double-click distance takes no tremor, while a press further off is aimed. With nothing shown or hidden, a quick press beside the first reaches the caption. Next tab, previous tab and page button each produce their events.

The combo case has a catch. The popup ignores releases for a double-click interval of real time after it opens, whatever the timestamps say. So I wait out that interval with qWait while the events still carry server times the judge reads. I also check that the point is inside the first row's visual rect, so the test is not passing by accident on a different layout.

Finally, a message box that is closing must not take a second Enter or a second click on OK handed to it as it goes. I run both modes in a loop and compare the count of QPushButton presses reached to one. That guards the dismissal path while I change how regions are computed.